One sensor address can carry several of the kit's devices. The weather board, for example, sends METEO, MOTION and BUTTON frames from the same address. Today the bridge treats each address as a single device. All its readings go to one state topic, and Home Assistant gets one device with one set of entities. A field such as a shared reading name from one family can therefore show up on the other family's entity. Each kind heard from an address should instead appear as its own device in Home Assistant, with its own state topic and entities. The end-to-end broker tests need to expect this.

Right now an `Adopted` entry holds one `kind` and one `interval_s`. State goes to `<prefix>/<ADDRESS>/state`, and button presses go to `<prefix>/<ADDRESS>/action`. Discovery identifiers are `ostrel_<ADDRESS>` and `ostrel_<ADDRESS>_<field>`. When an address sends more than one frame family, its records overwrite each other on the same topic. The single entity for a field with a shared name then shows whichever family reported last. The cause is that the device identity is the address alone, when it should be the address plus the kind.

I could keep one topic and prefix the field names with the kind. That would still leave one Home Assistant device mixing METEO and MOTION. Instead I will key everything by address and kind. `Adopted` holds a map from each kind heard to its reporting interval. The state topic becomes `<prefix>/<ADDRESS>/<kind>/state`, with the kind lowercased in the topic. Button actions go to `<prefix>/<ADDRESS>/button/action`. Discovery uses the identifier `ostrel_<ADDRESS>_<kind>` and a device name like "Garden (METEO)". `discovered_`, `kept_` and `fields_` are keyed per device, and `kept_` is keyed by state topic. That way the replay after `connected()` can publish the stored topics directly. `send_state` therefore takes a topic, and a helper builds the device topic. On reconnect, discovery is republished for every kind heard at every address.

The adoption store's JSON layout changes. Each device now has a `kinds` array of kind and interval pairs in place of the flat `kind` and `interval_s`. Reading an older file yields no kinds, so the address is adopted but nothing is discovered until it is heard again. That seems acceptable, but I still want to check how the store's version field is handled. Expire-after still comes from the interval, now the interval of each kind.

The unit tests need to pin down the new topics, the per-kind device identifiers and names, and a count of 10 discovery configs under the `_meteo_` prefix. The broker tests in this file must wait on `ostrel/111111111111/meteo/state` and `ostrel/CBFD786BAA68/magneto/state`. They must also check the late subscriber's retained `..._meteo_rssi` config and confirm the unadopted air sensor never reaches `.../air/state`. The outage test must expect the same per-kind topics to come back after the broker returns.